The clock-measured sleep, which keeps waiting after a signal cuts a sleep short, lives inside the LTE code. The exported mysleep still reaches it through that module. The sleep is a general OS facility and should live with the other clock and sleep helpers, so that code outside LTE can use it too.

Today mysleep forwards to lte::sleep_seconds. That function turns the seconds into milliseconds, notes the start on os::time_of_day, and sleeps in steps capped at 1000*1000*1000 ms so the step fits a 32-bit long. It keeps going until the wanted time has passed on the library's clock or the limit on the number of calls is reached. None of this is LTE-specific. It only uses the os clock, which tests can replace. So I am moving it into bsp::os as sleep_seconds, built on a general sleep_on_clock that also stops early when the clock goes back.

In this file, mysleep then calls bsp::os::sleep_seconds, and I add the include for os/os.h. I am not keeping a forwarding wrapper in lte. That would leave two names for one thing. The lte header probably needs its declaration of sleep_seconds removed, and any other callers still need a check. A test with a fake Clock should pin down four things. A cut-short sleep keeps going for the rest of the time. Zero seconds does not sleep at all. A clock that jumps backwards ends the wait. The wait never goes past the cap of 100 sleeps.